An export can only go to the AVI file named in the request, with one of its two codecs. A benchmark, a test, or a future container or codec has no way to send a match's frames to an output of its own. It would have to copy the export loop, with its frame timing, progress and cancellation. I want one export that can write into any output the caller hands it, with the AVI path still as simple as it is now. The documentation should also say plainly how the export treats the match's times, and that the reported percent never reaches 100.

Today ExportVideo takes the match, an ExportRequest, a progress callback and a stop callback. It writes the AVI that request.path and the codec describe, so the output is fixed inside the call. The work is now split into FrameClock for moments and FrameSource for rendering and change detection. That makes a separate output abstraction, VideoOutput with open, write(picture, changed), finish and error, the natural seam. AviOutput takes over the AVI writer, the encoder and the file.

I'll add a second ExportVideo overload that takes a VideoOutput&. The existing one builds the AVI output from the request and delegates to it. I prefer this to adding an output field to ExportRequest, which would mix the request's path, codec and AVI fields with an object that ignores them. The doc comment for the new overload says outright that request.path, the codec and the AVI fields are the output's business and are not read there. I'll name the two callback types, ExportProgressFn and ExportStopFn, so both signatures stay readable. The header also needs to document two things. The times are cleaned on a copy (from the first time that steps back, every time becomes 0) and the caller's match stays unchanged. The reported percent never reaches 100, which is why the CLI prints its own finished text.

Callers that used ExportAvi or the old surface setup, the CLI and the bench among them, have already moved to this header. A test should pass a fake output and check three things: frames arrive in order with the changed flags FrameSource reports, the request's path is never used, and the match's times are unchanged afterwards. It should also check that progress stays below 100, that a stop before a frame ends the export with the frames so far, and that the AVI overload still leaves a well-formed file when cancelled.